The multipart MIME parser gives different results for the same body depending on how it is split into writes. A file part over the maximum file size, followed by a malformed delimiter line, throws when written in one piece. Written in small pieces, it is flagged as oversized instead. The outcome should not depend on chunking.

In ReadContent, once the delimiter is found in the pending buffer, the code first checks the two bytes after it. They must be CRLF or the end mark, otherwise it calls Fail("Invalid Multipart content. Expected CRLF"). Only after that does it hand the content before the delimiter to AppendContent. That call is probably where the max-file-size limit is enforced, and it returns false to stop. When the data arrives in small writes, most of the content is probably appended before the delimiter shows up, so the size limit wins. When the whole body arrives at once, the bad line after "--b" is seen first and the parser throws.

I want the single-write path to act like the chunked path, so I'll call AppendContent on the content before checking what follows the delimiter. I won't relax the CRLF check. The order is what makes the two paths differ, and keeping the content-first order means any chunk boundary behaves the same. In the test I'll write a 50-byte file under a limit of 10, followed by "--bX". I'll feed it both one byte at a time and in one write, and expect no throw and GetMaxFileSizeReached() to be true each time.